The test target program in the watchdog tests registers a window class and creates its popup window by hand. It repeats boilerplate that other tests probably also need. It should set up its one window through the shared test helper, so the tests stay short and consistent.

TargetMain currently fills in a WNDCLASSW with DefWindowProcW, the given instance and targetClass. It calls RegisterClassW, then CreateWindowExW for a 20×20 WS_POPUP window titled "target", and after that runs a GetMessageW/DispatchMessageW loop. The class and window setup is generic. It matches what a helper taking a class name, window procedure and title would do. I plan to call NewWindow(targetClass.c_str(), DefWindowProcW, u"target") and drop the instance parameter's name, since it is no longer used there. I still need to check whether NewWindow already exists or has to be added, and what instance, style and size it uses.

The test only looks for a window of the given class, so the exact size and style probably don't matter. If the helper gets the module handle itself, the target program's HINSTANCE is probably the same. The message loop stays as it is. The existing tests that find the target by its class should keep passing without changes.